Importing a picture into an archive entry is slower than it should be. Before the import starts, it checks that the chosen file has the same width, height and pixel format as the entry being replaced. For that check, both images are fully loaded and decoded, including large bitmaps. The import reads and checks the pixels itself later anyway. The comparison should cost no more than reading the bitmap headers. Mismatch and unreadable-file refusals must keep the same failure and the same messages.

Today runImport extracts the entry to a scratch bitmap. It then calls MainModule::GetImageInfo twice, once for the scratch file and once for the chosen file. Each call fills parallel arrays for width, height and pixel format, and those arrays start at zero. A non-empty refusal string from the second call raises BitmapMismatch. The arrays then feed both the size/format test and Messages::imageTypeNotSameAs. GetImageInfo probably decodes the whole picture, which is wasted work here. The bitmap path of the import checks pixels where it uses them: it decodes only when the colour table has fewer than 256 entries, and copyPixels fails on a short row.

I want a query in the image file service that returns width, height and pixel format as an optional, with an optional reason. For a file whose bitmap layout is readable, it answers from the headers alone. Any other file, such as a PNG, falls back to a full load, so those files gain nothing but lose nothing either. I prefer this to a fast path inside GetImageInfo. The out-parameter arrays and the separate refusal string are awkward, and an optional says "could not read" directly. The caller then tests the optional instead of the string, and the imaging.h include can go.

For the scratch file I take the default of zeros on failure. That matches the zero-initialised arrays the code starts from today, so an unreadable scratch file still falls through to the mismatch message. For the chosen file, a failed read throws BitmapMismatch with the reason that load gives. Tests should cover three cases. A same-sized bitmap imports. A size or format difference gives the imageTypeNotSameAs text with both triples. A directory or unreadable chosen path is refused with its reason.